The live-window test fixture sets up USB cameras with a capture factory but gives them no recorder. The application now refuses recordings until cameras can create a recorder, so tests would fail when recording. The fixture should set up recording as the application does, and clear it afterwards.

In the live-window test fixture, setup sets the virtual camera environment variable, creates MessagePassing and calls UVCCamera::setCaptureFactory with createCaptureDevice. Cleanup resets that factory to nullptr. The application's main now also gives UVCCamera a recorder factory that returns a new ThreadVideo, and its comment says recordings are refused until the cameras have one. Without the same step in the fixture, any test that starts a recording from the live window would probably be refused, for a reason that has nothing to do with the behaviour under test.

I'll copy main's lambda exactly, so the fixture builds the same recorder as the application, and I'll include ThreadVideo.h. In cleanupCase I reset the recorder factory to nullptr next to the capture factory, before m_base is reset, so the static setting does not carry into later test cases. A test should check that starting a recording from the live window is accepted, which means a ThreadVideo was created. It should also check that after cleanup the factory is cleared.